On the drives screen, keyboard users cannot tell where the focus is. Tab also does not move through the controls in the order the eye reads them. It should go through each drive entry's buttons from the top down, then to the bottom band's buttons. The focused button should be visibly marked, and a button scrolled out of the list's view should come into view when it takes the focus.

Right now the drives frame builds its entries one at a time with AppendEntry. It never sets a tab chain, so Tab follows whatever order Qt derives from widget creation. Entries are appended after the bottom band's buttons already exist, so the chain probably jumps from the band into the list instead of reading top to bottom. I'll add a private UpdateTabOrder and call it from AppendEntry, so the chain is rebuilt every time an entry is added. It walks FEntries and takes each widget's ScanButton, PopupButton and CancelButton. Then it takes FbtnScanFolder, FbtnScanFolderMenu, FbtnManageFolders and FtbFileSize, and links neighbours with QWidget::setTabOrder. Rebuilding the whole chain is simpler than splicing in the new entry, and the list is small.

The cancel button is probably hidden when idle, and Qt skips it in Tab, so the chain can include it unconditionally. The ring and the tab-only focus policy belong to the gradient button, and scrolling into view still needs a look. A test should add enough folders to overflow the list. It should Tab through every entry's Scan and drop-down and check each focused button is in view and draws ring pixels. Then it should check Shift+Tab back to the top, and that Space starts a scan.